The tool tests start the command-line programs from paths fixed at build time. If the build tree is moved or copied somewhere else, or the tests run from another location, the tests cannot find the programs. Tests should find the tools next to the running test binary, wherever it lives.

The settings tool test's Spawn hands VELTRONA_SETTINGS_PROGRAM straight to StartChild, with the folder_ as working directory. That macro is probably an absolute path baked in when the project is configured. So the test depends on the build directory staying where it was built, and it breaks once the binaries are relocated or packaged. The same pattern repeats across the flash, poll, MQTT, CSV, metrics and peer tests, and in the golden-file lookup through VELTRONA_TESTS_DIR.

I will route the macro through a shared helper in base/running_program.h, BesideRunningProgram, rather than special-casing one test. Each call site only has to wrap the name. The --port/--device argument handling stays the same. I still need to check how the helper resolves the path and what it falls back to, so that an in-tree build keeps working. A test should pin down that Spawn still starts the settings tool and gets the same results.